After `cmake --install`, the program lives in `<prefix>/bin` and its shipped data (the starting translate.dat, the default texture) lives in `<prefix>/share/menolux`. Today the installed program looks for that data beside its binary, so it never finds it. When run as root, it also writes user data into the bin folder. An installed program should read its shipped data from the share folder and always keep user data in the user's folder.

Right now `LocateDataFiles` keeps data beside the program whenever the program folder is writable. Otherwise it uses the user's folder and takes `translate.dat` from beside the program as the starting translations. `TTexture` likewise defaults to `QCoreApplication::applicationDirPath()` for relative texture names. Both assume the build layout. For an installed program, writability is the wrong test, because root can write everywhere. So I need a layout test. A folder named `bin` that has a `../share/menolux` directory counts as installed. I'll clean the path first so a trailing slash makes no difference. Another program's share folder, or a data folder beside a non-`bin` folder, must not count. In the installed case the data folder is the share folder; otherwise it is still the program folder, with a slash.

`LocateDataFiles` then skips the beside-program branch when installed and takes the starting translations from the data folder. A `translate.dat` left in an installed bin is ignored. The texture code switches from a program dir to a data folder. The default constructor calls the no-argument data-folder helper, which means the header no longer needs QCoreApplication. Tests should cover the build folder (writable or not), installed (writable or not), bin without data, bin beside another program's share, and share beside a non-bin folder. They should check detection, the data folder with and without the trailing slash, where the data files go, and which translate.dat is used.